The online-devices benchmark times a first fill, a refresh and a replacement only until the table is laid out and painted. The dialog is about to stop making every row's check box and buttons in one go, because a fill of the whole list that way froze the window for well over a second. Once rows get their widgets over several event-loop turns, the benchmark would stop early and miss the thing that matters: how long the window stays unresponsive. It should time each change until every row has its widgets, and report the longest single freeze, with the same 100 ms goal as the other figures.

At present each timed step in `measure` follows the same pattern. It starts a `QElapsedTimer`, calls `dlg.onTimerExec()`, runs `settle(dlg)` to lay out and repaint the viewport, and adds `msSince(t) / rounds` to a figure. That works while the dialog builds every cell widget inside the change itself. The dialog is moving to a later-widget mode, though. It gives rows their widgets a slice per turn of the event loop, with a per-turn row count, a time budget and a smaller budget in the turn of the change. A benchmark that stops after `settle` would then report a fill that is not finished. It would also say nothing about whether the slicing keeps each turn short, and short turns are the whole point of the slicing.

So I want one helper, `follow`, that every timed change goes through. It keeps a whole-change timer and a per-turn timer. The first turn covers the change call plus `settle`, since those hold the window together. After that it loops on `QApplication::processEvents()` while `dlg.rowWidgetsPending()` is true, restarting the turn timer each time and keeping the maximum. It returns the whole time, so the existing figures now mean "until every row has its widgets". It folds the longest turn into a caller-supplied `longest` via `std::max`.

I could simply wait for pending to clear and time the total, as the unit tests do with `QTRY_VERIFY`. But a total hides the thing the operator feels. A total of a few hundred milliseconds is fine if it is split into short turns, and bad if it comes as one block. Timing each `processEvents` call on its own is the direct measure of how long the window is held. Any paint or other event handled in that turn counts too, which is fair, because the window is held just the same.

The longest hold should come from the first fills and the whole replacements, as the header comment will say, so the refresh passes a throwaway `unused`. The replacement path goes through the `replaced` pointer. It probably serves both the plain pass and the every-row-selected pass, so both feed `longestHold`. A short list may leave nothing pending after the first turn. Then the loop never runs, and the hold is just the change turn, which is right. The first turn is a real part of the hold and must be included, not only the follow-up turns, because the change turn has the texts to set and the table to lay out.

Beyond the helper, `Figures` needs a `longestHold` field, and I need `<algorithm>` and `<functional>`. The `met` condition gains `f.longestHold <= kGoalMs`, so the "largest size" line now means a size that was also never held longer than the goal. The per-size printout and the final line at the bound both report the longest hold with its goal, and their wording changes to match. The existing checks after each step stay. These are the row count after a refresh, and the last row's MAC after a replacement. They now run after the widgets are done, which is a slightly stronger check.

What the benchmark pins down is timing. Correctness of the slicing belongs to the unit tests. There the tests wait until nothing is pending. A row check then makes sure every row has its box and operations cell, the buttons carry the row's MAC, each box is checked exactly when its device is selected, and the helper's checked keys are unique and all selected.